Callers that parse an absolute URL only get "it failed" back, with no reason to show the user or put in a log. Failures need to say why: either the text has no scheme, so it is a relative URL with no base, or it is simply not a valid URL. Separately, code that reads a URL's query as name/value pairs should have a clearly named way to do that.

Url::parse returns std::optional<Url>, so an empty result tells a caller nothing about the cause. I plan to add a wrapper that returns the project's Result<Url> from base/result.h, which carries an error message. The wrapper calls Url::parse with no base and succeeds when that does. On failure it decides on the message itself, rather than changing UrlParser::run. It skips leading C0 controls and spaces, then checks whether an ASCII alpha comes next, followed by scheme code points (tabs and newlines ignored) up to a ':'. With no scheme the message is "relative URL without a base"; otherwise it is "invalid URL". This check roughly follows the parser's scheme start and scheme states, and it keeps the parser untouched.

For reading queries I add decode_query_pairs as a thin inline over parse_form_urlencoded. It documents the splitting, "+" and percent-decoding rules for a URL's query. Tests should cover: a good URL whose href is serialised with a trailing slash, a bare host giving the relative message, an out-of-range port giving "invalid URL", and a download query yielding both pairs.